Opening an .xls sheet that has a formatted blank far out, or a single value in a distant row or column, costs far more than the sheet's content warrants. Today the table is sized from the DIMENSIONS record, and even that comes out one row and one column short of the range it states. A lone cell near the sheet's edge is charged for its full rectangle and trips the "workbook is too large" error. Tables should span only the cells that hold values, as xlrd does, and a far cell should cost its rows rather than its area.

Right now two things size a sheet. One is the DIMENSIONS record: a record declaring last row 20 and last column 5 yields a table of 19 rows by 4 columns, which my existing test merely records as "widens the table one short". The other is the cell budget, which seems to be charged by rectangle area. A single RK cell at row 65000, column 255 in one sheet is enough to fail with "The workbook is too large: its sheets would hold more than 4194304 cells", even though it is one value.

The DIMENSIONS sizing is wrong on both counts. It is off by one, and it also follows the used range a writer records, which can reach a formatted blank holding nothing. The xlrd oracle builds its table from the cells that hold values, so I stop letting DIMENSIONS size the table at all. A DIMENSIONS record on its own then leaves a 1 by 1 table with no texts. DIMENSIONS followed by a cell at row 19, column 4 still gives 20 by 5, because the cell itself sets the extent. I could fix the off-by-one and keep trusting the record, but that still makes a far formatted blank costly and still disagrees with xlrd.

For the budget I separate what the reader holds from what the tables build. The reader keeps the stored cells and the rows they sit in, so its cost should track rows, not rows times columns. The tables do materialize a text for every cell of each sheet's rectangle, so they need their own bound, probably about one full sheet's worth. With that split, two sheets each holding one cell at row 65534, column 255 open in the reader with no error. Loading them into the tables still fails and leaves the count at zero. One sheet with a cell at row 65534, column 0 loads into 65535 rows, with "1" in the last row and an empty text in row 0.

The old "too many cells" failure case no longer fails, so I need a new workbook that exceeds the limit by rows alone. Seventy sheets, each with one cell in row 65534, column 0, add up to 65535 rows per sheet, which together pass 4194304 and should give the same "too large" message. The "too many sheets" case stays as it is. I still need to check where the row total is summed, so that a sheet's rows are counted once and not once per cell. I also need to confirm which layer produces that message now, because the tables test compares the text exactly.

Edge cases to keep in mind. Cells beyond the last column or row are still dropped, and that test keeps its 1 by 1 result. A DIMENSIONS record beyond the sheet limits is still ignored. An empty sheet still reports 1 by 1. The reader must not reserve the full rectangle anywhere, otherwise the row-based cost would only be on paper.

Beyond the unit cases, the oracle suite needs an xlwt-written sparse.xls whose recorded used range reaches a formatted blank far out. It gets compared against xlrd like the other workbooks. It also gets a direct check: one sheet, two rows, a first row of two cells, and "12.50000000" at row 1, column 1. The unit tests should pin down four things: DIMENSIONS alone no longer sizes the table, far cells are charged by rows in the reader, the tables bound still rejects two full-width far sheets, and a tall one-column sheet keeps all its rows with empty texts where no value was stored.